When the player leaves a table (confirming the exit window, or the lobby telling the client to leave) while the client is partway through a table step that pauses and lets events run, the step can carry on after its pause. It may put up a notice or lay out a table that no longer exists. This covers the server notice pause, the "players quit" pause, the wild-tile streak animation and a spectator's discard pause. The wanted outcome is that the step stops once its table is gone, and the client ends up at no table exactly as after an ordinary leave from the exit window.

Today the table steps that wait keep going once the wait is over. These are the handlers for a server notice, a players-quit status, a wild-tile frame with a streak, and a discard while a hand is watched. They pause and pump events, and after the pause they use the table they started with. The existing parameterised test, OneStateAtNoTable, already checks that every way off a table reaches the exit window's leave state. It only does so from a quiet moment, though, never from inside one of these waits. That leaves the re-entrant case untested, which is where a step could resume on a table that has already been left.

The fix in the session code is probably for each waiting step to check, after its wait, whether its table is still the current one, and to return otherwise. The new test includes session/leaving.h because the leave path is probably what that check relies on. Two other options are blocking leaves during a wait, or putting the leave off until the step finishes. I don't want either, because the player asked to leave now and the lobby's leave is not optional.

For the test I cross a table of waiting steps with the existing WaysOff(). Not every pair makes sense. Inside a hand the lobby's 0x303 gets answered with 0x465 and leaves nothing, so TheLobbysLeave only runs for the steps that start from a plain SitDown. Each step says which ways apply, and the rows are filtered by name. I inject the way off through clock.onEvents, and only the first time events are pumped, because the way itself also lets events run and would re-enter. I also assert that the hook fired, so a step that never waits can't pass by accident. When a way has an evenOut, I apply it and take the drawn output and state from after it, the same as the existing test.

The reference is a second Life, brought to the same table with the exit window open, then left through ExitWindowsLeave at the quiet moment. The state can't be equal field for field. Whatever the step did before its wait is real and stays. Reading the frame moves RecvRing, CurMsg, RecvFrame, EchoToken, the scheduler task counts and SpeakTicks. On top of that, the steps other than the server notice pause get their own mayDiffer for their own work. For players-quit it is LeaveAfterHand. For the wild streak it is WildStreakCount, PiZiTile, and the "table wild" and "sound shared" drawn lines. For the spectator discard it is the last-discard fields, the tile size, and the "table last discard" line. I copy those values from the reference so that any other difference still fails.

The spectator case needs a hand in progress. WatchAHand logs in, serves the watch records and a table status, deals and draws, and serves a discard. It then sets TableSnapshotDone to -1 so that the next discard pauses, and it asserts that seat 1 holds 14 tiles. The wild streak case starts a hand first with HandStartFrame(1, {1, 1, 1, 1}) so that a streak exists to animate.

The test should pin down that nothing is shown beside the main windows, nothing is still going on, posted messages and commands match what the way itself sends, and the program has not ended. After the permitted differences, windows, drawn lines and state must equal the exit window's leave.